The `kPlayers` table in the `ReportEvent` test fixture has rows wrapped at a different indentation from what the project's automatic formatter produces. Any formatter run rewraps it, which adds noise to unrelated changes and can fail formatting checks. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `kPlayers` is a static 6-by-4 array of player-name strings. The opening brace ends the declaration line, and each team's row sits on its own line under a small continuation indent. The loop then walks teams 1 through 6, finds each team slot with `FindTeamSlot`, and fills in its `NamesRecord`. The layout does not match what the formatter emits. The formatter puts the first row on the declaration line and lines up the later rows under it, so the file never stays clean once formatted.

I'll rewrap the initializer to that aligned shape and leave every string, its order and the array bounds exactly as they are. Adding a trailing comma to force one row per line is another option, but it still differs from the formatter's output. Plain re-alignment is the smallest edit that settles the file. Nothing else in the fixture needs touching. No new test is needed, because the existing tests that read these names should pass unchanged. A formatter check run on the file should report no differences.